When the CLI writes a file name to the terminal, control characters in the name reach the terminal raw. A name holding an escape sequence can set the window title or clear the screen. On a terminal, such names should show their control bytes in visible escaped form, and that includes error lines for files that cannot be read.

TerminalUi writes text straight to std::cerr in printLine, showProgress and the askOverwrite prompt, so file names that carry ESC, BEL or the C1 CSI byte are passed to the terminal, which acts on them. I want each of these paths to pass its text through one helper. When stderr is a tty, the helper rewrites control bytes as "\x1b"-style hex. I set the flag once in the constructor with isatty(STDERR_FILENO), so text piped to a file or another program keeps its bytes unchanged. The messages' own newlines and tabs have to stay, so those two are exempt. DEL counts as a control. C1 controls arrive in UTF-8 as 0xC2 followed by a byte in 0x80–0x9F, and I print them by that second byte, which turns \xC2\x9B into "\x9b".

The test runs the CLI with stderr on a pseudo-terminal. It uses one real file whose name holds OSC 2, BEL, a clear-screen sequence and \xC2\x9B, plus one missing name, so the error line is covered and the exit status is 1. It checks that the escaped forms appear on the screen and that no raw "\033]" or "\033[2J" is left.